The SSH and local connect-option readers each list the same terminal fields (log, cols, rows) by hand. The two copies can drift apart, so adding or changing a terminal option means editing both. Both readers should take these shared terminal fields from one common definition, with no change to the accepted input.

read_connect_opts currently builds one jr::StructDecoder with every member inline. Among the SSH-specific ones are username, password, credentialId and acceptFingerprint. After them come optional "log" and required "cols" and "rows". read_local_connect_opts repeats that same log/cols/rows trio next to "shell". StructDecoder only takes its members through the variadic constructor, so the shared trio cannot be pulled out as it stands. I plan to give StructDecoder an add(Member) method that appends after the constructor members. I will also write a helper, add_terminal_members(decoder, o), in a new terminal_members header that registers log, cols and rows on any opts type with those fields. Both readers then include that header instead of json_reader directly, which probably still comes through it.

I keep the in-place read and its password-wiping comment unchanged. Appending changes member order, so I need to check whether the order shows up in error messages. Tests should confirm that cols and rows are still required, that log stays optional, and that SSH and local inputs decode exactly as they did before.